The test ACallPastTheEnginesMemoryEndsWithOutOfProcessMemory should push the engine past its memory limit with a sort over the long rows, for both the reader and seller users. Its query sorts by a concatenated expression, `T || N`. The sort should instead use plain columns so the test stays reliable and clearly exercises the memory limit.

Right now the test builds on kLongRows and runs "SELECT N FROM R ORDER BY T || N DESC" for each of kReader and kSeller. It expects the outcome to start with "ORA-04030: out of process memory". After that it opens a transaction and runs an UPDATE on TULVA_VEN.GRUPO_ICMS, probably to show the session still works. The point of the test is that a large sort runs out of memory. Sorting on the expression `T || N` mixes string concatenation into that. It probably depends on how the engine handles `||` and on whether N is converted to text, which is not what this test is about.

I'll sort by the columns directly, T descending and then N, as "ORDER BY T DESC, N". The sort stays wide because T is still the main key, but there is no expression to evaluate. The expected ORA-04030 prefix and the later transaction steps stay the same. I still need to check that kLongRows makes T large enough that this sort still goes over the memory limit.